The UI-service sources do not follow the project's formatting style. Class and namespace braces sit on the same line, short function bodies are one-liners, and long calls are wrapped by hand. Bring these files in line with the project's formatting without changing any behavior.

In the UiService header, the class braces for UiService and WidgetUi open on the declaration line, and Ui() is a one-line inline function. The test helper's ScriptedUi and ScopedUi look the same way. The implementation has the anonymous namespace brace inline, one-line bodies for title() and install(), and calls in Confirm and SaveFileName wrapped by aligning arguments under the opening parenthesis. The consistent target style puts braces for classes, namespaces and free functions on their own line, packs arguments after a break, and uses a single space before trailing comments. I apply that style everywhere rather than making one-off edits, so the next formatter run produces no churn.

The include for the UiService header in SystemHelpers also moves into sorted order after base/Version.h. This is purely cosmetic. Existing tests that use ScriptedUi should pass unchanged, and no new test is needed.